The SDK version string "1.5.1" is hard-coded in several places. It appears in both SDK getVersion implementations, in the simulator's default firmware identity and in a test expectation. A version bump means editing each copy by hand, and any copy that is missed drifts from the others. The version should come from one source of truth.

Today VantorSDK::getVersion and VantorAsyncSDK::getVersion each return the literal "1.5.1". The simulator's Identity defaults fwVersion to "FW 1.5.1". The AsyncEngine test compares getVersion() against the same literal, so there are four copies to keep in step. I'll define one macro, VANTOR_SDK_VERSION, in sdk/core/Version.h and include it everywhere the version is needed. A macro rather than a constexpr std::string or function lets the simulator build its default by string-literal concatenation, "FW " VANTOR_SDK_VERSION, which keeps that default a plain literal.

The test should compare against VANTOR_SDK_VERSION rather than a literal, so a version bump doesn't break it. It still pins down that the async SDK reports the shared version. Both getVersion functions stay static and still return std::string, so callers are unaffected. Other places that may hold the literal, such as build files or Python packaging, probably need a look too.